The project parses decimal text by hand in several places: dump names, the dump-count setting, HTTP Content-Length, WMI process handles and config entries. Each copy has its own digit test and its own overflow guard, and one (reading the process id while pruning dumps) has no guard at all. Time stamps are also formatted field by field in more than one spot. I want one shared way to read an unsigned decimal up to a given limit and one shared date-time formatter, so every caller rejects the same inputs and overflow is handled in one place. Accepted names and values should not change.

In the hang-dump code, a local `IsDigit` helper drives three separate digit loops. `IsOurDumpName` checks that the id part after `kPidMark` is non-empty, no longer than `kMaxIdDigits`, and all digits. `ParseDumpMax` builds an int from at most three characters and then range-checks it against 1 and `kDumpMaxLargest`. `PruneDumps` slices the id out of a name and multiplies it up into a `uint64_t` with no check at all, relying on the name having passed the filter first. The HTTP, WMI and config parsers each carry their own version of the same loop, each with a different overflow guard or none.

I'll add two shared helpers in the common text module. The first tests only for ASCII digits. The second reads the whole view as an unsigned number, needs at least one digit, and returns nullopt once the value would pass a caller-given `largest`. The guard checks `digit > largest || value > (largest - digit) / 10` before multiplying, so the number can never overflow, even at the full `uint64_t` range. Having the caller pass the limit matters. Content-Length wants the int32 maximum, ParseEntry wants 2^31 so the negative end still fits, the WMI handle wants the uint32 maximum, and the dump setting wants `kDumpMaxLargest`. A fixed-width parser would push each caller back into its own range checks, which is the duplication I'm trying to remove.

In this file I'll drop `IsDigit` and use the shared digit test in the stamp-form check. A small `IdOf` wrapper parses a process id with the `uint64_t` maximum as its limit, because the id field allows up to ten digits and that can exceed 32 bits. `IsOurDumpName` keeps its length cap and replaces the empty and all-digits checks with `IdOf(rest).has_value()`. That matches the old behaviour, since the parser already rejects empty text. `ParseDumpMax` keeps its three-character cap and the lower bound of 1, and passes `kDumpMaxLargest` as the limit. `PruneDumps` uses `IdOf(digits).value_or(0)`. For names that passed the filter the result is the same as before, and it no longer relies on that filter to stay in range.

For formatting, `DumpFileName` and `FormatRestartTime` both spell out year, month, day, hour, minute and second by hand. I'll move that into one `FormatDateTime` that takes the date separator, the middle separator and the time separator. The dump name passes '-', '_', '-' and the restart time passes '-', 'T', ':' and appends 'Z'. The shared version pads the year to four digits, while `DumpFileName` used `ToDecimal` for it. For four-digit years the output is identical. A shorter year would now produce the fixed stamp width, which probably fits `kStampForm` better than before.

Edge cases: leading zeros stay allowed, as they were. Signs, blanks and other scripts' digits (such as fullwidth five) are rejected. A single digit above `largest` fails immediately. In the WMI parser the old empty check can go, because the parser handles it, but the ten-character cap stays. The same holds for ParseContentLength after trimming, and for ParseEntry after removing the sign.

The new text test should cover: zero; a typical value; long runs of leading zeros; exactly the limit and one past it, both for int32 and for the full `uint64_t` maximum; a very long digit string that must fail without wrapping; one digit above a small limit; empty text; a plus or minus sign; leading and trailing blanks; and a non-ASCII digit. The existing dump-name and restart-time tests should keep passing unchanged.